When the registrar refuses the SIP line's account or password, the line has no setting for how long to wait before registering again. Registrars that ban addresses which keep guessing passwords need the line to back off. I want a registry setting for the first wait, defaulting to a minute and kept within sane bounds. Each further refusal in a row should double the wait, up to a ceiling.

readSipConfig fills SipConfig from the registry using the kDefaults table, and it clamps each numeric value with bounded(value, low, high, fallback). RingPeriod, RtpTimeout and DialTimeout are handled this way today. There is no entry for the registration retry wait, so the line cannot read one from the registry and the owner cannot tune it. I am adding "RegisterRetry" to kDefaults with "60000" as its default, and reading it into config.registerRetryMs the same way as the other timeouts. I am not adding a separate parsing path. The lower bound is 100 ms, which lets tests use short waits such as 200 or 300 ms. The upper bound is kMaxRegisterRetryMs, 30 minutes, which sits next to SipConfig in the header. The doubling in the line code uses the same constant as its cap, so the setting can never start above the point where backoff stops.

The settings test should pin down the bounds. A huge value such as 99999999 should be clamped to 30 * 60 * 1000. An unreadable value should fall back to the default, as it does for RtpTimeout. The doubling itself, and reporting the refusal once with the wait in seconds, live in the backend and its line tests. Those tests still need checking against this setting.